Loading a MIDI file that cannot be read or that the synthesizer refuses currently wrecks the session. The performance stops, the old song closes, the script list is cleared, and the title falls back to "無題". The author can lose tapped script lines over a file that was never going to load. A rejected file should only show a message explaining why. The song that was playing, its position, the script and the window title should all stay exactly as they were. The hostile-corpus test should check that behavior.

Today `Playback::midiLoad` confirms the discard and then immediately ends the performance and closes the sequencer. It clears the script list and sets the MIDI path. Only after that does it call `readMidiFile`, and only after that does it try `m_sequencer->open`. A failure at either step therefore leaves nothing of the old song behind: the author's lines are gone and the title is "無題". The hostile-corpus test encodes that outcome. It compares the list to the reader's lines for every file, even refused ones, and expects "無題" plus a dead Start whenever no song opened.

The fix is to find out about the file first. I read it, and on a bad read I show the message and return. Then I ask the device to check it without disturbing what is playing. Only after a successful check do I end the performance, close, open, assign the lines, set the path, timeline and title. If the check passes but open still fails, the old song is already closed, so "無題" and a cleared clock timeline remain correct there. That branch is guarded on `isOpen()`.

I also pass the path through `QFile::encodeName` rather than `toStdString`. In the corpus test, a refused file now has to leave three things exactly as they were before the load: the script lines, the window title and `isSongOpen`. The reader's lines only need to match when the title became the file's path and a song is open. The message-shown and non-empty-text checks stay. Elsewhere, the op-sequence expectation gains a leading Check.